Saving a bitmap as PPM over an existing file currently empties the file before writing it, and on some file systems that makes closing the file slow, slower than the write itself. Saving over a file should be quicker. The result must still be exactly the new image, with nothing left over from a longer old file, for both colour and grey bitmaps.

Today kv_savebitmapasppm opens the file with fopen in "wb" mode. That empties the file first, and emptying then rewriting makes the file system flush it at close. I plan to open the file without emptying it, write the header and pixels with writev, and then cut the file to the bytes written, probably with ftruncate at the final offset. Grey bitmaps go through write_grey_as_rgb, which now writes to the descriptor in large chunks. I also need a write_all loop that handles short writes and EINTR. Because the file is no longer emptied, a forgotten or wrong cut would leave stale bytes after the new data.

The existing test only writes a fresh file, so it would never catch stale bytes. I extend SavesTheSeventeenByteForm. First it fills b.ppm with 4000 'x' bytes, saves the 2×1 colour bitmap over it, and expects exactly the seventeen-byte form. Then it saves a 1×1 grey bitmap over that already-short file and expects "P6\n1 1\n255\n" followed by three 0x07 bytes, so the cut also holds on the grey path and when shrinking a file again.